At startup, the saved proxy settings are never applied. The update check ignores the user's configured proxy until they open the proxy window by hand. This breaks the check behind corporate proxies. Saved proxy settings should take effect when the main window first shows.

Today MainWindow::FormShow reads the recent-file history and calls Load_OPT2 for the program settings, then goes on to open any command-line project. Nothing in that sequence touches proxy configuration. The only proxy hook MainWindow holds is showProxy_, which opens the dialog. The update checker is now a real network checker, so it needs the stored proxy before it makes any request. The loading logic and the secret store belong to ProxyDialog, so MainWindow should not read those settings itself.

I'll mirror the existing SetProxyWindow pattern with a second std::function member and a setter. FormShow invokes it right after Load_OPT2, and only when it is set, so the window still works where no loader is wired. ShellForms binds it to proxy->Load_Proxy_settings(). That call feeds the proxy target, which forwards to updates->SetProxy. A test should pin down that the loader runs exactly once in FormShow, after the program settings, and that an unset loader is harmless.